The meter close-up window draws its needle from 32-bit end points. When the needle lies nearly level, its start point falls far outside the int range and saturates, so the needle is drawn wrong. The end points should stay truncated toward zero, as now, but be held in 64 bits the way the canvas takes positions.

In DrawMeterCloseUp, the needle's tipX, tipY and startX each go through ToInt. ToInt truncates, saturates to the 32-bit range and turns NaN into 0. The tip stays near the pivot. startX, however, is kCloseUpPivotX − 41 / Tangent(a), and that grows without bound as the tangent nears zero. Saturating it moves only the start's x coordinate, so the line the canvas clips is probably no longer the needle's true line. The canvas accepts 64-bit positions, so there is no need to squeeze into an int. The multimeter panel is moving off the same pattern, and the needle geometry helper is moving to FloorPosition.

I keep truncation toward zero with std::trunc, so ordinary angles draw exactly as before. I then pass the result through FloorPosition. On a whole number it floors to itself, sends NaN to 0 and clamps to kFarthestPosition, so an infinite quotient from a zero tangent ends up at ±2^40 instead of overflowing. The needle geometry's TruncatedEnd sits in an anonymous namespace, so it can't be reused here, and I write the expression inline like the multimeter panel does. The file needs <cmath>. A test should check that a near-level angle gives a startX beyond the int range with no saturation, that a zero tangent clamps to ±kFarthestPosition, and that typical angles match the old ToInt values.